A plug-in module can throw a C++ exception out of any hook the host calls: a tag's Init or Message, a data type's CopyData, a user area's DrawMsg. Today nothing catches it at the boundary, so one faulty plug-in can take the whole host down. Each throw should instead be reported as a single console line naming the hook and the exception's text. The call should answer as failed, and the host should carry on with nothing leaked and no stored value damaged. Load and unload results should report their failures the same way other host calls do.

Right now the tag code calls into plug-in code bare. CreateTag runs plugin->alloc() and then t->nodeData->Init(...) directly. SendTagMessage returns t->nodeData->Message(...) as is, and DestroyTagNode calls t->nodeData->Free(node) before DeleteObj. If any of these throws, the exception unwinds through host frames that were never written for it. In CreateTag that happens after the node is already counted in the live set and liveTags. At best the tag leaks. More likely the exception reaches the top and ends the process. The same holds for data-type copies and user-area drawing that the attribute view and document service drive.

One tempting shortcut is a single try/catch at the outer entry points, around Click or ShowTagParameter. I reject it for two reasons. It cannot tell which hook failed, and it leaves half-finished host state behind, such as a tag registered with no data or a view half laid out. I'd rather guard each crossing into plug-in code. Each guard gets a hook name ("TagData::Init", "TagData::Message", "TagData::Free", "DataAllocator") and a fallback answer, which is false or nullptr. On a throw it logs "<hook> failed: <what>" and returns the fallback. The existing failure paths then do the cleanup they already do. A failed Init takes the normal DestroyTagNode route and the usual "could not initialise its tag" error. For the document service, I'll wrap the implementation in a guarding layer inside GetDocumentService, so every service call gets the same treatment without editing each one.

Several edge cases need care. The exception text may contain newlines, and the report must still be one console line. Free throwing during teardown must not stop DeleteObj or the freeing of parameter values. A DrawMsg throw while the view is shown must not stop it from showing, and a later click must still reach the area. A CopyData throw on a read should give back an empty GeData. On a store, the throw should refuse the write so the old value, still of the custom type, stays in place.

At the same time, I'm moving host results from plain strings to a status object carrying a message and ok(). ValueFromDefaultText will go that way in the tag code too. LoadModule, UnloadModule and ShowTagParameter will return it too. So every existing test that compares those results with "" or an error text now reads .message(): the loader tests, the loader end-to-end tests and the attribute-view tests. The message texts stay exactly as they are. Other callers of these functions probably need the same edit and still need a look.

The test needs a module that throws on purpose: tests/modules/throws.xdl64, with its res folder copied next to it. Plug-in 1990002 throws in Init. 1990001 throws in Message, in its user area's DrawMsg and in its data type 1990003's CopyData. The test first checks that creating 1990002 returns nullptr with the usual error, reports exactly one Init line, and leaves LiveTagCount at 0. SendTagMessage on 1990001 should return false with one Message line. Showing parameter 1000 should succeed. A click at (20, 10) should hit and be consumed. DrawMsg should be reported twice: once for showing, once for the redraw the click asks for. No console line may contain a newline.

Then comes the copy path. Reading the value by copy gives an empty GeData, while the stored one still has type 1990003. StoreTagParameter returns false and the type is unchanged, with exactly two CopyData lines. Finally the test closes the view and unloads cleanly. ExpectNoLeak over Blocks, Dialogs and UserAreas confirms that nothing is left behind.